The helper's window icon, the one a taskbar or dock shows while it runs, is drawn without a keyline, so on a panel of the wrong shade the glyph sinks into the background. It should read on both light and dark panels at every size, just as the installed launcher icons already do.

Right now HelperIconEngine::paint scales the plain HelperIconImage to fit the requested rect and draws it with no keyline. The launcher icon generator is different: its paintSquare picks a keyline of size/32 (at least 1 px), shrinks the glyph by twice that, sets the keyline and centres it. The window icon lands on whatever panel the desktop has, so it needs that same treatment. I'll move the keylined drawing into a static helper on HelperIconImage, drawOnAnyPanel, which takes a rect, a stroke scale and an appearance. The engine and paintSquare will both call it, so there is one copy of the rule. It takes the height that fits the rect given the design aspect, subtracts the keyline on both sides and centres the result.

To rebuild the glyph at the requested size, the engine needs the original image's appearance and stroke scale. So the class stores m_strokeScale and exposes both through accessors. actualSize changes to return the requested size, because the icon now fills the whole rect. A test should check that the pixmaps toIcon gives at 16, 24, 32 and 48 px come back at exactly that size and are readable on both a white and a dark panel.